The simulated photograph of a timed run should use the user's own picture, just as the real screen would show it during the run. The simulation must still leave the live application untouched, because the preview has to be produced before any shutter opens.

ExposureSimulator builds a second application on its own virtual clock. It plays the run frame by frame at 60 a second: the countdown's dark, the light for its length or a pass of light writing, and the dark after it. It adds each frame's light where the walk has carried the screen. Its header says only that this second application runs over a copy of the settings. If the run shows the user's picture, the simulator probably needs that picture as well, or the photograph will not match what the screen actually displays. I plan to give the simulated application its own copy of the picture, and I am updating the header so it says so.

I prefer a copy to sharing the live picture because the header promises that the source application is not touched. Any state the simulation advances on a shared picture could leak back into it. Edge cases still need a look: a run with no picture loaded, and the cost of copying a large picture for every preview. The construction code that carries the settings over needs the matching change. A test should check two things. A run that shows the picture should yield light in the photograph. After simulating, the original application's picture and settings should be unchanged.